Every record schema (server config, user records, remote accounts, domains, schedules) defines its own field-kind enum. Each one also carries its own copy of the logic that reads and writes a field through a caller buffer. These copies have drifted apart and repeat one another. The server config table should describe its fields in one shared vocabulary, so that a single encoder and decoder serves every record type.

The server config header declares its own FieldKind enum: flag, inverted flag, number, text, character and block. The settings code switches over it in GetField and SetField, and the user, remote, domain and schedule schemas each keep a similar private enum. I am moving the kinds into a shared field codec header. The server config header will include that header instead of defining the enum. I considered giving ConfigField a conversion function into some other table type. Instead I give it a slot() method that hands the codec its kind, offset and size, the same shape the other record structs get. capacity() stays size - 1.

The enum name FieldKind stays the same, so existing table rows probably compile unchanged. That only holds if the shared enum keeps kFlag, kInvertedFlag, kNumber, kText, kCharacter and kBlock, so I note that set in a comment. The settings code drops its local switches and calls the shared GetField. The whole-record setting becomes a packed slot spanning kServerConfigSize. A test should round-trip each kind. It should cover inverted flags reading back negated, an empty character storing 0, and text being truncated at kTextInputMax on write.